The Win32 sources each pull in the Windows headers on their own, some with the common controls header and some without. Windows defines names such as BST_CHECKED, IDOK and IDCANCEL as macros, while the framework has constants with the same names, so code and tests mix the two and depend on include order. I want one agreed way for Win32 code and its window tests to get the Windows API, and the framework's own constants used for check states and dialog IDs.

Right now the window test includes windows.h and commctrl.h directly. It compares BM_GETCHECK results against bare BST_CHECKED and sends a WM_COMMAND built from bare IDCANCEL. The page view code already compares against framework::BST_CHECKED but then sends the Windows macro in BM_SETCHECK, and OnCommand tests nId against bare IDOK and IDCANCEL. Which name means what depends on which headers a file happens to include and in what order. I'd like that settled in one place, win32/Win32Api.h, which every Win32 file and the test include in place of windows.h and commctrl.h. The only exception is shellapi.h, which one file still includes after it.

I'll qualify each use as framework::BST_CHECKED, framework::BST_UNCHECKED, framework::IDOK and framework::IDCANCEL rather than keep the Windows macros. The framework already owns these meanings: CControlState::nCheck and CControlChange::nValue are compared against framework::BST_CHECKED. Using one set of names everywhere means Windows macros no longer decide what these names resolve to. One thing has to hold: the framework constants must have the values Windows expects. They go straight into BM_SETCHECK and into a WM_COMMAND wParam, and the dialog manager reports Enter and Escape with its own IDs. I need to check that against the framework's definitions. Every Win32 file that names these constants needs the same treatment, and the files that included commctrl.h directly must still get it through the shared header.

The tests that pin this down already exist. The checkbox must still flip both ways between page and control, and an IDCANCEL command must still leave the main dialog running while WM_CLOSE ends it. Separately, I'll put braces and a comment on its own line around the conditional bottom-edge check that skips drop-down lists, so the exception reads clearly.